When the keyboard hook is removed from a thread other than the one that owns our X11 windows, the removal only half happens. The hook reports itself as no longer installed, but our windows keep selecting key events and keep the input focus. As a result, the embedding host never gets its keys or its focus back. A removal from any thread should fully take effect, even if it has to wait until the owner thread next pumps input. It must also not undo a hook that the owner thread installs again before that pump.

Today `removeKeyHook` clears `keyTarget` first and then returns early when it is not on the owner thread. That is why `isInstalled()` goes false while nothing else changes: `selectKeys(false)` never runs, and the focus is never handed back to the window that had it before. The early return exists because our windows, the display and the hook's state belong to the owner thread, so touching Xlib from another thread is not an option. The work has to be deferred rather than skipped.

My plan is to split the real teardown into a `dropKeyHook` routine. `removeKeyHook` calls it directly on the owner thread. From any other thread it only sets an atomic flag, `isKeyHookDropDue`. The owner thread consumes that flag with an exchange at the top of `pumpInput`, after its owner-thread check, so the deferred drop happens at the next pump. The awkward case is an `install` on the owner thread that comes before that pump: if the flag were still pending, the pump would tear down the new hook. So `installKeyHook` also consumes the flag first, dropping the old hook and then installing the new one. The flag never survives past a fresh install. Posting a message or event to the owner thread would be an alternative, but the flag is simpler and the pump already runs on that thread.

The test should cover both paths. It installs on the editor child of a foreign host and removes the hook from a `std::thread`, then checks that `isInstalled()` is immediately false. In the pumped path, after `settle`, neither window selects `KeyPressMask`/`KeyReleaseMask` and the focus is back on the host. In the other path it installs on the popup before settling. After the settle, the popup holds the focus and still selects keys, which proves the new hook was not dropped. The editor also still selects keys at that point, probably because `selectKeys` applies to all our windows. It then removes the popup hook and checks for the same clean state.